Stopping a run does not take effect while a progressive JPEG is being turned. The decoder reads all of that picture's passes before it hands out the first row, so a stop waits for that whole phase. A stop should end the decode promptly, before any rows arrive.

Today DecodeTurned checks stop.stop_requested() only in the per-strip callback it passes to DecodeJpegRows, where it throws InterruptedError. That works for baseline pictures, which hand out rows as they decode. For a progressive stream the library consumes every scan into its coefficient buffers before it yields any row, so the check comes too late. On a large picture that is probably the most costly part of the turn. Checking more often inside the callback cannot help, because the callback does not run during that phase.

So I will give DecodeJpegRows the stop token itself. It can then check the stop while the library works through its passes, probably through a progress hook or the input source, and again before each strip. DecodeTurned passes its token through rather than relying on the callback. The edge case is a stop requested before decoding starts: the decode must still throw and deliver nothing. The test pins down exactly that. It uses a small progressive stream with a stop already requested and strips of 8 rows, expects the error "Interrupted", and expects the callback never to be called.